When a person's birth or christening date is qualified as "after" (qualifier "po"), the living check still counts from that date. So someone born long ago with an "after" date is treated as long dead. An "after" date gives no upper bound and should not be used to conclude the person is dead.

Today isLiving first returns false when there is any burial source. Otherwise it takes latestDay of BirthDate, falls back to ChristeningDate, and treats the person as dead when that day is more than 110 years before m_today. The date qualifiers are ignored. For "po" (after), the real event could be any time later than the stated date, even recent. Using the date as an upper bound wrongly hides a possibly living person.

I'll wrap the lookup in a small lambda. It returns nullopt when the trimmed qualifier is "po" and latestDay otherwise, and I'll use it for both birth and christening. A "po" birth then falls through to the christening date, which seems right since that may still give a usable bound. If both are unusable, born stays empty and the function returns true, meaning living, which is the cautious default. Other qualifiers such as "before" or "about" keep the current behaviour. Whether "about" needs handling is worth a look later. Tests should cover an old birth date with "po", which should be living. They should also cover "po" birth with an old christening date without a qualifier, which should be dead, and a qualifier with surrounding spaces.